The class for the ordinary walking person enemy is called NormalEnemy. That name says nothing about what the enemy does, and it reads badly in tests and spawn code that already call these things "walkers". Give the class a name that says what it is, and use that name consistently everywhere it is referenced: spawning, the drawing tests, the hit tests and the enemy tests.

Today EnemyTask::spawn and EnemyTask::startPlay build NormalEnemy objects with either Arrival::Newcomer or Arrival::PlayStart. The tests reach into the type's members (walking, direction, angle, mark) and its mark constants such as HealedMark, NoMark and ArrivedMark. Yet the tests already call these objects "walker" in their variable names, helper names like walkerAt, and test names. The type name is the odd one out. I'm renaming the type and its header to Walker and keeping its interface unchanged, so Arrival, the mark constants and the fields stay as they are. That makes every call site a mechanical substitution. I'm not adding an alias for the old name, because a lingering NormalEnemy would keep the confusion alive.

Every include of the old header has to move to the new one: EnemyTask, the drawing, hit and enemy tests, and the play-fixture helper that adds thirty walkers. In this file that means the include, the add<Walker> calls in WalkersTurnThroughTheRowsStandingAndLeanWalking and NothingOutsidePlay, and the HealedMark reference. Some of the other files are also being moved from dataTask to stageProgress in the same pass. The drawing assertions are unchanged: sprite frame(1, 2) after 250 ms, and the position matching the walker's x and y. They should keep passing, which pins down that the rename changes no behaviour.